The number fields on the heat pump's second data page behave inconsistently. Only the brine flow field filters keystrokes. The pump powers, intermediate heat exchanger values, maximum flow temperature and minimum air temperature are plain text boxes, and only two of them are range-checked. When a row in the performance table is wrong, saving always reports the heat-source temperature range, whatever cell is actually bad, and leaves the user to find it. Each field and each table column should follow the same per-value rule used on the other data pages. A refusal should name the real problem and put the focus on the offending cell.

Today the page builds only the flow field as a custom CFloatEdit with one decimal. The minimum air temperature, maximum flow temperature, both pump powers and the two ZKWT values are ordinary K::Edit controls, so they accept any typing. Austausch handles each value with its own call: unsignedInt for the powers, ZKWT values and max flow, floating for the flow, integer for the minimum air temperature. Ranges are hard-coded and applied only under PruefeBereiche(), and only for two fields: 20 to 80 for max flow and -25 to 20 for min air. Everything else has no limits and no stated precision, and this knowledge is spread across the template and the exchange code.

The sibling pages are moving to a shared set of field rules keyed by TKelvoDatenID. I want this page to use the same set. I'll change the local Zahl helper to take the data ID and an optional style and hand off to ZahlFeld with FeldRegel(datenId). Every numeric control then gets its editor, decimals and limits from one place. That includes the hidden max-flow field, which keeps ui::cs::Hidden through the style argument. Austausch becomes one dx.zahl call per field with Regel for the same ID, so the editor and the validation cannot drift apart. The explicit PruefeBereiche branches go away here. I still need to check that the rule path respects range checking being switched off, so the old unchecked case isn't silently lost. I'd rather not keep the inline ranges alongside the rules, because two sources of truth is exactly the problem.

The table has the same kind of gap. wptabelle::LeseZeilen returns an optional, and on nullopt the page always formats kQuellTempBereich with kMinQuellTemp and kMaxQuellTemp. A bad COP or power cell therefore produces a misleading temperature message. I'll have LeseZeilen return either the records or an SZelle describing the first bad cell: its row, its column, and whether the fault is the source-temperature range. For the source-temperature case I keep the existing ThrowFehler message. For any other column I show ui::showNumberRefusal with wptabelle::RegelDerSpalte for that column, so the wording matches what a single field would say. In both cases I focus the table and call SetFocusCell at kErsteDatenZeile plus the reported row. As before, nothing is written and the user's rows stay in place.

LeseZeilen will also take the "not available" text (kNichtVorhanden). Cells that FillTabelle filled with that placeholder must read back as absent rather than be refused as bad numbers. FillTabelle itself stops passing the whole-number format kFormatGanz to ZeileVon, because the column rules now decide the formatting. With that, the kFormatGanz constant is no longer used and can go. The success path stays the same apart from switching from the optional to std::get on the variant.

The shared header core/value/FeldRegeln.h has to be included. The IDs used here (ID_VolStromSole, ID_MinLuftTemp, ID_MaxVorlaufTemp, ID_LeistungSP, ID_LeistungUP, ID_ZKWTverlust, ID_ZKWTpumpe) need entries in the rule table, and each rule's bounds and decimals should match what the page accepted before. Most importantly, max flow should still be 20 to 80 and min air -25 to 20.

Tests should pin down several things. A row with an out-of-range source temperature yields the quellBereich case with the right row and column. A bad value in another column yields that column and quellBereich false. Placeholder cells are accepted. A valid table round-trips through FillTabelle and LeseZeilen unchanged. For the fields, each control's editor should reflect its rule's decimals, and exchange should refuse values just outside the old bounds of max flow and min air while accepting the endpoints.